The SSE row dithering loop is slower than it should be. Each pixel's error feeds the next, so the speed of the loop depends on how few steps lie between one pixel's error and the next. The compiler currently regroups the additions in that loop so that sums it could work out early end up on that error chain, which lengthens it. I want the compiler to keep the order of operations as written, without changing a single output byte. I also want the scalar error-limiting helper kept with the only code path that uses it.

In the SSE build, MapRowInDirection works out three bases per pixel: valueBase, highBase and lowBase. Each comes from the row above, a constant offset and the scaled sample, and none of them depends on the running error. The error only enters afterwards, through the eightfold term and through subtracting the error from each base. Written that way, the chain from one pixel's error to the next is short: a shift, a subtract, an add and an arithmetic shift, followed by the min, the max and the pack.

The trouble is that these are plain 16-bit wrapping adds, so the compiler is free to reassociate them. It can merge the base sums with the error terms in a different order, for example adding above and sample16 to the sum that already holds the error. That moves additions whose inputs are ready at the start of the iteration onto the critical path. The instruction count may even stay the same, but the latency from error to error grows by one or two adds in each of the three branches. That directly slows a loop that cannot overlap its iterations.

The fix I want keeps the code readable: a tiny helper that passes a vector through an empty inline asm with a "+x" constraint. The compiler then has to treat the value as opaque and cannot look through it to regroup. I wrap each base with it, so the base sums are finished off the chain. I also wrap each base-minus-error, so the final add of eightfold stays a separate step and is not folded back into the base. I considered hand-writing the loop in assembly, or using volatile temporaries or memory stores. Both are heavier and hurt the surrounding scheduling. The empty asm costs nothing at run time and only limits reassociation at those points. It is GCC/Clang syntax on an SSE register class, so I still need to check which compilers build this SSE path; if MSVC reaches it, the helper needs an alternative there. I put the helper in an anonymous namespace inside the SSE branch.

I also move LimitError. It is used only by the scalar MapRowInDirection, yet it currently sits at file scope next to Square and is compiled in both builds. I move it into the #else branch, also in an anonymous namespace, and drop the inline keyword. That keeps it beside its only caller, and probably avoids an unused-function warning in the SSE build once it is no longer inline. Its behaviour is unchanged: below 16 the error passes whole, below 48 it becomes (size + 16) >> 1, and otherwise it is capped at 32, with the sign restored.

On edge cases, the barrier changes no arithmetic. The wrapping 16-bit adds give the same bits in any grouping, and the srai, min and max steps and the saturating pack are untouched. So the output must stay bit-identical, including near 0 and 255, at the reach bounds, and in both kStep directions. The first and last pixels, along with the belowBefore store, are not part of the change.

A test should run the SSE and scalar mappers on the same images and check that the index rows are equal. The images should include smooth gradients, hard edges, extreme values and odd widths, processed in both directions. Any existing golden outputs should still match. Speed is best checked separately with a benchmark of MapRow, since a unit test cannot pin down latency.